The upload sweep's own record pump is a separate, private way of handing work to the main thread, while the transfer worker and the UDP listeners hand work over by other means. Everyone who hands work to the main thread should share one mechanism. A sweep also needs a way to book an answer the service already gave, even after a stop was asked, so that answer is not lost.

Today RecordPump is its own QObject. It keeps a mutex, a condition variable and a deque of Job pointers, and queues a call to drain() with no arguments. That keeps the ordering between the threads visible to ThreadSanitizer. run() waits for the job and rethrows its exception, and when called on the pump's own thread it runs the job directly. The transfer worker instead goes through runOnOwnerThread with a stop flag, and the listeners hold a bare owner QObject. A shared ThreadHandOff now does this hand-over, with a run that takes an optional stop flag. So I drop the class body and keep the RecordPump name as an alias, which leaves the existing callers alone. Keeping two copies of the same queue logic is the option I reject.

Next is booking. touch() runs f on the pump's thread when a pump is given, and on the caller's thread otherwise. I add a public book() that forwards to touch(). Its comment says it also works after a stop was asked, which probably means the other accessors give up once stopping. I still need to check how the sweep code calls these and whether any of it depended on RecordPump's members. A test should cover three things. A booking made after a stop still reaches the main thread. An exception raised there comes back to the caller. Without a pump, the booking runs on the calling thread.